Applying a presentation state that carries a VOI LUT leaves the decoded image depending on a table that no longer exists, so grey values can come out wrong. Also, after a state is applied and the image is let go, the next load can still show the state's grey settings. The image should display the state's LUT reliably and reload as stored.

Today `ApplyPresentationGrey` builds the LUT descriptor and data elements as locals and hands them to `setVoiLut`. The library reads the table from those elements rather than copying it, so once the function returns the image points at freed storage. I will allocate the elements on the heap and let the image entry own them in a type-erased `std::shared_ptr<void>`. That way the struct stays private to the view code. The storage is tied to the decoded image's lifetime, not to the display's. The old storage is replaced only after `setVoiLut` has been given the new elements.

Dropping the presentation in `ResetPresentation` or `Initialise` has to clear the VOI transformation first, for a monochrome image with a LUT. I will put that in one `ReleasePresentation` helper. Separately, `m_bReoriented` is set today only for turns and flips. A state's grey transformations change the decoded image just as much, so `ApplyPresentation` should set it too. Then the image is freed rather than reused.

A test should apply a windowed state to a multi-frame image, step through the frames, check that each shows the state's window, and check that a missing frame is named.